The demo script's screenshot command can only capture the visible web page. Anyone producing pictures for docs or for checking the app's look cannot get the whole window as the user sees it, including the native strip drawn around the page. Demo scripts should be able to ask for a whole-window picture through a separate `window-shot` command. The existing `shot` command should keep capturing just the page, and both should handle files and failures the same way.

Right now the demo runner knows a single picture command, `shot`. It calls `takeShot`, which asks the stage's `snapshotPng` for PNG bytes of the visible page. The result is written beside the target and renamed into place, so a failed write never leaves a partial file. The stage interface has no way to ask for anything but the page, and the window interface has no way to draw itself. So I'll give `snapshotPng` a `wholeWindow` flag rather than add a second stage method. One entry point keeps the answer-once guard and the write-then-rename path shared, so a window shot can't drift from a page shot in how it fails. The runner accepts `window-shot` next to `shot` and passes the flag through `takeShot`. The window interface gets its own `snapshotPng` that returns nothing when it can't be drawn, and test fakes implement it from the web view's snapshot.

In this test file the fake stage must take the new parameter and record which kind was asked for, so calls show up as "window-shot" or "shot". The existing replacement test should start with a `window-shot` that replaces the old, longer file. That pins two things: the flag reaches the stage, and a window picture goes through the same whole-file replacement. The failing targets after it should still carry on to quit.